HoverButton can't be reached from the keyboard. It never takes focus, so Tab skips it and Space, Return and Enter do nothing. That leaves keyboard users stuck on views built from these buttons. They should be reachable by Tab, pressable by those keys, and show a visible focus ring while focused.

Today HoverButton calls setFocusPolicy(Qt::NoFocus) in its constructor, so Tab never lands on it and its hover-driven look is its only feedback. I'm switching it to Qt::TabFocus. That way, clicking it still doesn't grab focus, but Tab does. QAbstractButton already presses a focused button on Space but ignores Return and Enter, so I'm adding a keyPressEvent override. It hands the event to ButtonKeys::pressOnReturn and otherwise falls back to the base class. CleanButton and SymbolButton get the same override, so all three stay consistent rather than each keeping its own copy of the Return check.

For the ring, I'll register the widget with FocusRing::setCornerRadius(this, -1). I'm not painting anything in the button itself, because PlainButton and CleanButton are dropping their own ring painting for the shared ring. I read -1 as "round it fully", which makes HoverButton a capsule; SymbolButton registers -1 the same way and its comment says its ring is a circle. A subclass that wants different corners can register its own radius after the base constructor. Tests should pin down three things: Tab reaches the button, Return, Enter and Space each fire onTap once, and a mouse click doesn't move focus to it.